The CLI sweep test for odd data files covers only a couple of diagram widths. Out-of-range, tiny, boundary and overflowing `DiagWidth` values should also be checked, so that rendering and reporting never crash or misbehave when a data file asks for a strange width.

Right now `OddDataFilesRenderAndReport` loops over a fixed const array of byte strings. Each one is written out as a data file and traced with `SCOPED_TRACE` by index. Of the `DiagWidth` cases, only 4001 is exercised, paired with an extreme `DescFontSize`. Nothing tests negative, zero, very small or overflowing widths on their own. Those are where an allocation or layout calculation would most likely go wrong. 4000 next to 4001 probably marks an upper limit, and 2147483648 exceeds a 32-bit int.

Hand-writing seven nearly identical literals would be noisy. Instead I am turning `cases` into a `std::vector<std::string>` and appending one case per width with a loop: the `DiagWidth` line, a short `DescText` so the description path runs too, and one data value. Because the new cases go after the existing ones, the existing case indices stay the same, so earlier trace numbers still point to the same cases. Whatever the loop body already asserts for every case then applies to these inputs as well. That is, whatever each width renders, it has to do so without failing.